The desk test files each rebuild the same scaffolding by hand. They construct the ui Environment from the fixture's model, defaults and URLs, write out invite JSON objects field by field, and start a desk against a scripted handler. The content view test also keeps a separate test for the invite sign-in sheet that repeats what the scanned-invite test already walks through. I want this setup to live in one shared place so each test says only what is special to it. Duplicated fixtures drift apart and make the tests harder to read and change.

Right now the content view test builds its ContentView with `Environment{*m_f->model, *m_f->defaults, m_f->urls}` spelled out. It includes "ui/DeskScreen.h" even though it probably uses nothing from it directly. Inside `aScannedInviteOpensItsSheet` it has a local lambda that writes a full invite object: id, token, visitor_name, visitor_email, answers, visit_date, created_at, used_at. The invites view test keeps its own `inviteJson` with nearly the same fields, and the setup screens test and invites test each carry their own `environment()` helper. These are the same facts written three times, and they already differ. One invite has a fixed created_at of 10:00 and a random id, the other 09:00 and a v5 id.

The shared test support header that DeskFixture lives in is the natural home for this. I'm giving the fixture an `environment()` accessor and a `startAgainst` method that adds account "a", installs the handler and starts the desk. Next to the fixture go a free `inviteJson(name, with)` and a `showScreen` helper. I chose a name plus a QJsonObject of overrides for `inviteJson` over positional optional arguments like the old invites-view version. Callers then name only the fields they care about, such as token, visit_date and used_at here. They no longer pass a row of nulls to reach used_at. Since the support header now needs DeskScreen for `showScreen`, it includes "ui/DeskScreen.h", and this test can drop its own include.

In the content view test, the local `invite` lambda stays, because its callers read well with token, name and day. It now forwards to `inviteJson` with those three fields plus used_at. I give `usedAt` a default of `QJsonValue::Null`, so the two unused invites stop passing an explicit empty value. One edge case to check: the shared helper derives the email from the name, lowercased with spaces removed, and fills visit_time and note with null. That is more than the old lambda sent. The scan flow probably doesn't care about the email or those extra nulls, but the parsing should still be checked to be sure. The old default-constructed `QJsonValue()` is already Null, the same as `QJsonValue::Null`. Inserting Undefined into a QJsonObject may not store the key the way Null does, but nothing here inserts Undefined, so switching to Null leaves the objects unchanged.

The standalone `inviteSheetHoldsTheInviteUntilClosed` test calls `signInFromInvite` directly. It then checks four things: the desk holds the invite, `isSigningIn()` stays false, the sheet becomes visible, and rejecting the sheet clears `signingInInvite()`. The scanned-invite test already opens the same sheet through a real scan of the waiting token. I'm folding those checks into it and deleting the separate test. After the scan opens Ingrid's sheet, it should wait until the sheet exists and is visible, then assert the visitor name. It should also assert the model is not in its own signing-in flow, reject the sheet, and confirm the held invite is gone, all before returning to the desk.

The Unicode visitor name in the old test goes away with it. The only place it mattered was the equality check of a hand-built Invite, so nothing about name handling is lost.

Other files move along with this. The invites view test drops its private `inviteJson` and `environment()`, and uses `startAgainst` and `showScreen`. The setup screens test uses `startAgainst` and `environment()` too. I'll also look for any remaining users of the removed helpers, and for includes that become unused, such as ServerProcess in tests that no longer touch the server directly.